Project headers are included with bare subsystem paths such as "features/…", "store/…" and "util/…". Those paths are ambiguous and are tied to one include root. Every include of this library's own headers should carry the "core/" prefix, so it is clear where each header lives and the code builds consistently under the reorganized source layout.

Right now this scan-list source includes its own header and its dependencies by paths relative to the library root: channels/ChannelBlock.h, features/ChannelReferences.h, language/Language.h, store/RecordLists.h, util/TextFormat.h, and others. The same pattern appears in the emergency, channel, service, transfer and test sources that are changing alongside it. The goal is one convention, where every project header is reached through "core/". That needs the include search root to sit one level above core. I still need to check in the build files that this root is set for the library and for the test targets.

I am changing only the path strings. Nothing moves between subsystems and the standard includes such as algorithm stay as they are. The fix is complete only if no bare form remains, so I will search for any leftover unprefixed includes. The check that matters is that the library and the gtest suite both compile and link.